When the background writer finishes, its result only reaches the keeper inside a closure that sits in the event queue. Nothing on the GUI thread can see or collect those results until that closure runs. Results should be held by the keeper itself and still arrive once each, in order.

Right now the worker lambda in WriteNow ends with a queued invokeMethod that captures this, changes and error and calls Report later. The result lives only inside that queued functor. The keeper has no record of what is still waiting, and there is no way to drain the results other than letting the event loop reach each closure. I want the data held by the object. Each finished write appends a {changes, error} entry to a reports_ vector under the existing pendingMutex_. The queued call then just tells the GUI thread that entries are there. TakeReports swaps the vector out while holding the lock and calls Report for each entry after releasing it. That way Report, and any signal it emits, never runs while the mutex is held. It is probably worth checking whether Flush or the destructor should also call TakeReports directly.

One queued call may drain several entries, and the calls that follow then find an empty vector. That is harmless. Order is kept because entries are appended and delivered front to back. The header needs the WriteReport struct, the vector declared next to pendingMutex_, and the vector include. A test should run several writes quickly and confirm that each report arrives once and in the order written.